Dotted-decimal formatting of IPv4 values is done separately in several places: the destination text's own snprintf into a fixed buffer, a prefix-to-netmask conversion for set entries, and a private prefix-length helper in the platform interface listing. Addresses and netmasks should be formatted, and prefix lengths read, one shared way so the output stays consistent everywhere.

DestinationText currently formats the address itself. It uses snprintf into a 32-byte buffer, shifts each octet out of destination.address, and appends ":port". Set entries need the same dotted-decimal text when they turn a /prefix into a netmask. The interface listing counts leading ones with its own loop. I'm adding DottedDecimal and PrefixLength next to ParseIpv4 in protocol/address, and PrefixLength builds on platform::PrefixMask and LeadingOnes. That lets DestinationText become DottedDecimal(address) + ":" + std::to_string(port). The fixed buffer and the <cstdio> include go away, and <string> is included instead. The output should be the same: the octets are the same shifts and masks, and the port is written in decimal either way.

The netmask conversion in set_entries switches to DottedDecimal(platform::PrefixMask(prefix)), and the platform helper is replaced by LeadingOnes. A test should pin the round trip for prefixes 0, 1, 8, 12, 23, 24, 30, 31 and 32. It should also check that non-contiguous masks such as 255.0.255.0 get no prefix length.